Whether an online game is set up or running is asked through a separate virtual Online() on each of several service interfaces: the leaving code's goodbye, new-game network, table-match and play hooks. Every implementer and test fake has to answer it again. The program should read that one fact from the shared network state. The leaving code should also reach the music player and the table's windows directly, not through a wrapper interface made only for it.

Today LeavingServices holds an OnlineGoodbye that answers Online() next to SayGoodbye() and CloseNetFile(). It also holds a LeavingMedia interface with IsMP3Playing, CleanUpMusic and CloseHelp. ExitLeft asks s_.online->Online() before saying goodbye. The same "NetConnIndex not 0" question is repeated on NewGameNetwork, FrmPlayMatch and PlayHooks. ScratchTable has to override Online() to return true, and the test fakes keep a bool for it. I'll drop Online() from all of these and pass a const NetState& instead. LeavingServices, NewGameServices, MoveServices and the FrmPlay constructor each get one, and ExitLeft checks s_.net.Online().

LeavingMedia goes too. The services hold media::Music& and TableWindows&, and CleanUpStuff calls music.CleanUp() and windows.ShowHelp("Close"). I'll forward-declare both in the header to keep includes light, and the .cpp includes them. ScratchTable now owns a NetState whose NetConnIndex is set to kNetPeerSocket. The member is declared before services_, so the reference is valid. The comment about the Stock not turning over moves with it. Tests should set NetState to drive the online and offline paths. They should check that an online exit says goodbye and an offline one does not. The scratch search must still leave an emptied Stock unturned.